Reading start tags with attributes is slower than it needs to be. The direct attribute reader checks bounds and compares several characters on every byte of every name and value. Once it has accepted a tag, it hands the lexer back a position, and the lexer reads over the whole tag again just to keep its line count right. On attribute-heavy pages this work adds up.

I want the tag read once, with a cheaper test per byte. Which tags are accepted or declined, the attribute spans recorded, and the line numbers of later tokens must all stay exactly as they are now.

Today `_scanDirectly` walks a start tag with loops of the form `i < n && ...`. Name and bare-value bytes are tested with `Lexer::isSpace` and then against a handful of literal characters: `'>'`, in names also `'='`, `'<'`, `'&'`, `'/'` and both quotes, and in bare values `'<'`. After a successful read it calls `_lexer.restartAt(tag.end)`. Per its own comment, `restartAt` keeps token lines true by counting the line feeds it steps over. So every accepted tag is scanned twice: once here and once by the lexer for line feeds. That second pass and the per-byte branching are the cost I want gone.

My plan is a 256-entry table of byte classes, one bit per stop set: white space, name end, name stop, double-quoted stop, single-quoted stop and bare-value stop. Each inner loop then becomes a single table lookup per byte. To drop the bounds check as well, I put byte 0 into every stop set. `_page` is a `std::string`, so `data()[n]` is 0 and a loop can never run past the end. A 0 inside the page has to stay an ordinary byte, as the old loops treated it. The skip helper therefore looks at each 0 it stops at and steps over it when the index is below `n`. White space never contains 0, so the space loop needs no such check. I build the table once in a function-local static. Reusing the lexer's own byte classes is an option, but those classes serve token scanning. This reader needs its own sets, such as the name stop that includes the bytes a plain name declines and the quoted sets that include `'<'`.

To avoid the second pass, the scan counts line feeds itself. They can only appear in white space and inside quoted values. Names and bare values stop at white space, so they never contain one. The quoted stop sets include `'\n'` for this reason: the quoted skip counts the line feed and goes on. The lexer then needs a way to accept a position together with a line count. That is a new entry point in `HTMLLexer` beside `restartAt`. It must fall back to `restartAt` whenever the count might not match what `restartAt` would compute: a token is queued, `from` is not the read position, or `to` lies outside `from` to the text length. The end-tag path in `HTMLParser` can use the same entry point with a count of 0, since a name holds no line feed.

The decline rules must carry over exactly. For a name, the old loop declined on `'<'`, `'&'`, `'/'` or a quote seen before white space, `'>'` or `'='`. Now the skip stops on either group. If it stopped short of `n` on a byte outside the name-end set, the reader declines. For a quoted value, the reader declines at the end of the text or on `'<'`, as before. For a bare value, it declines on `'<'`. An unterminated quote still reaches `n` and declines. So does a tag that runs out after `'='`.

Edge cases I am watching: a 0 byte inside a name, a quoted value or a bare value must be read as an ordinary byte and must not end the scan. A tag at the very end of the text must still decline without reading past the terminator. Only `'\n'` counts as a line, which I believe matches the lexer, but the way `restartAt` counts still needs a look to confirm.

Tests should pin down the following. Token line numbers after tags whose attributes span lines, through white space around `'='` and through multi-line quoted values, must equal what the old re-read produced. Embedded 0 bytes in names and values must give the same spans. Declined tags must be unchanged, including `'<'` inside quotes, `'&'` in names and unterminated quotes. The fallback must engage when tokens are already queued.